Several special pictures lose their dark details when drawn as sprites in the game. The dark squares of the finish-line checkerboard, the nuke's trefoil blades and centre, the portrait's eyes and mouth, and the cheese mine's outline appear as holes that show whatever lies behind them, instead of solid dark ink. The number tag's border and text have the same problem. These pictures should keep their dark lines and fills visible wherever they are drawn, while still looking black, so that the artwork reads as intended in-game and not just in a saved image.

Right now these drawing routines use Cblack for lines and fills: the finish_line checker squares, the three nuke triangles and its inner circle, the portrait's default eye colour and its arc mouth, and the outline colour passed to blob for case 33. Cblack is probably palette index 0. When a picture goes through a masked sprite draw, index 0 is the see-through colour, so every pixel painted with Cblack disappears. That explains why the details show up in a saved image but vanish in play.

I could change how sprites are drawn or move the mask colour elsewhere, but index 0 as the transparent key is how the sprite path already works. Backgrounds that are meant to be clear probably rely on it too. The narrower fix is to give pictures their own near-black palette entry and never use 0 for ink. I'll add a named constant next to the ramps in the palette header, set to 160, with a comment saying why. Then I'll switch the ink uses here, and in number_tag's rect and big_text, to that constant. Cwhite, the grey vlines, the cheese circle and the red eyes for c == 7 stay as they are. I still need to check that entry 160 is really set to a near-black in make_palette. I also need to search the rest of the picture code for other Cblack uses. Those that are ink should move to the new constant, and those that are deliberate transparency should stay.

A test should render each affected picture, then check that the pixels meant as ink are nonzero and equal to the new index. For example, the odd checker squares in finish_line, the nuke centre, and the portrait eyes for a c other than 7. It should also check that the intended background pixels still read 0.